A number field's value cell writes every number out in full fixed-point digits. A value as tiny as 1E-300 comes out as a string of about 301 digits, far more than any grid column can show. Such extreme values should instead be shown with an exponent, the way the general number form shows them, and keep all their significant digits.

Today FieldValueText turns a double into text with std::to_chars in fixed form, falls back to value.toString() on error, and then goes on to handle the sign of the plain text. Fixed form is exact and short for ordinary values. For very large or very small magnitudes it spells out every zero, so 1E-300 becomes hundreds of characters that no column shows usefully. I want a cap on how many digits a full rendering may take, and I'll set it at 30. After the fixed conversion succeeds, I count only the digit characters, leaving out the sign and the point, and compare that count against the cap.

When the count is over the cap, I convert again into the same buffer in scientific form and return that. I could round or truncate the fixed text, but that would drop significant digits. Scientific to_chars without a precision gives the shortest form that round-trips, so every significant digit is kept. If the scientific conversion fails, I keep the existing fixed path. This needs the algorithm header for std::count_if. Tests should pin 1E-300 to its exponent form, a value right at 30 digits staying in full, and negative numbers.